The main window can only produce labels by merging into a main document. The program can also draw labels itself onto a label sheet, either a stock from the catalogue or a custom grid, but the main window gives no way to pick that sheet, see which one is in use, or drop it again. A row is wanted next to the main document path that shows the current label sheet, lets the user choose one, and lets the user clear it.

Today `build` lays out the source, SWL and main document path rows. The loop that sets the minimum path width covers only `m_log`, `m_swl` and `m_main`. `connectCommands` wires the browse buttons, `m_newMain` for "New..." and the archive and help buttons. Nothing holds or shows a label sheet. The request side and `setLabelSheet` are being written elsewhere in this window's code, so this part of the file only needs the widgets and the command wiring.

I am adding a labelled read-only line edit, `EditSheet`, with a "Choose..." button beside it, placed right after the main document row. The box is read-only because the value is a stock name or a comma-separated grid. It comes from the stock dialog, not from typing. Clearing uses a trailing action named `ClearSheet`, as the setup dialog does. The action starts hidden and calls `setLabelSheet({})`, which re-enables the main document box. The choose button goes through `idleOnly` so it cannot be used during a run, and it becomes the label's buddy so the mnemonic works. Once the loop holds four line edits, a braced list of mixed pointer types may not deduce to one type, so I spell out `std::initializer_list<QLineEdit*>`.

`ButtonSheetClick` gets wired through `command`, the same as the other buttons. Tests should check three things. `ButtonSheet` and `EditSheet` exist. `ClearSheet` is hidden until a sheet is set and, when triggered, empties `labelSheet()` and re-enables the main document box. The choose button is disabled while a run is in progress.